The plot size sheet lets a user set a scale anywhere from 0.01 to 10000. Some of those scales are outside what a saved document keeps, so the scale is not read back as it was saved. The sheet should only give scales that survive a save and reopen.

The sheet's bounds kPlotScaleSheetMin and kPlotScaleSheetMax are fixed literals, 0.01f and 10000.0f. Nothing ties them to the range the document reader accepts. The reader now clamps an out-of-range plot scale to kMaxPlotScale and logs it, so a scale the sheet allowed can come back different after a reopen. My fix is to define both bounds from the shared table of stored limits: kMinTypedPlotScale for the minimum and kMaxPlotScale for the maximum. The sheet and the reader can then never drift apart. Copying new numbers into this header would just recreate the duplication. The radius column gets the same treatment, with its typed limits taken from the table.

The comment I am adding calls the range "strictly between". I still need to check that the sheet's own comparisons match that, especially at the top bound. The minimum is the typed minimum, not the stored one, which is probably stricter so typed values stay safely inside. Other auto-scale paths clamp separately. A test should check that a scale set at each bound saves and reads back unchanged.